The takeover controller and the heads-up banner each quietly create their own real alert sound when none is passed in. This ties view code to the concrete sound player, and tests or headless runs can end up playing audio. The wiring code should decide which sound player is used, and a component with no sound player should stay silent.

Right now TakeoverController::show checks settings_.soundEnabled. If sounds_ is null, it makes an AlertSound, stores it in ownSounds_, and then plays through it. HeadsUpBanner::play uses the same lazy fallback. Because of this, both files include app/sound/AlertSound.h, and any controller built without a sound player makes real noise. The default constructor argument of nullptr therefore means "use the real sound", which is not what a caller expects. I will remove the fallback. show will play only when sound is enabled and sounds_ is set. The banner's play will likewise do nothing when sounds_ is null.

Production still needs sound. Each class gets a small setter that takes ownership of an AlertSoundPlaying, and the standard services setup gives each one its own AlertSound. I prefer this to passing a raw pointer, because that would leave the question of who owns the player unanswered. During the same cleanup, FormatContext moves to app/localization, so the includes need updating. A test should check that a controller built with no sounds shows without playing anything, and that an injected fake receives AlertSoundPlaying::Request::alert when soundEnabled is true and nothing when it is false.